The panel report goes wrong in two ways. When a download was cut off partway through a lipid panel, the report still counts panel records in sevens across the whole scan. The leftover records then mix with the next panel's, so the table shows panels built from records of different dates and computes VLDL, LDL and ratios from the wrong values. Each complete panel should stay one group with its own values, and an incomplete one should be left out.

The second problem is an LDL that works out to exactly -1 (possible with a very high TG). It is shown as "Low", counted as low in the summary, and blanks the LDL/HDL ratio. It should be shown and summarized as the number it is.

Today SelectRows groups panel records purely by count. It resets the group when `taken` is zero, drops each record into its `PanelSlot`, and finishes the group once seven are taken. Nothing checks that the seven belong together. When a download is cut off after a panel's first frames, those stray records plus the next panel's records add up to seven, and FinishPanel derives VLDL, LDL and the risk factors across two panels. The meter gives all seven records of a panel the same date and time, so that is what I should group by. I keep a `groupTime` for the open group. If a record arrives while `taken > 0` and `SameTime` says its time differs, the open group is incomplete, so I reset `taken` to zero and drop it. An incomplete group left over at the end of the scan is already dropped. Checking only whether a slot is already filled would not be enough: records from a cut-off panel can land in slots the next panel has not filled yet, and they would still be mixed in.

The second bug is that the Low and High markers are plain values, -1 and -2. FormatValue, the summary and the export all compare `m_fValue` against `kValueLow` and `kValueHigh` without looking at the category. The meter never measures VLDL, LDL or the ratios, so a derived -1 in those categories is a real number. I add `IsLowMarker` and `IsHighMarker` to the header, taking the whole row. They leave out categories from `kPanelVldl` through `kPanelRiskFactor2`. That range check probably assumes those category constants are contiguous, and I need to confirm that. The summary's `HasNumber` then takes the row, its low and high counts use the new functions, and the hemoglobin check in ExportValueText does the same. Any other direct marker comparisons in the project still need a look.

FinishPanel has a related flaw. It derives RF2 with `{ldl, hdl}` as the inputs that could be markers, so an LDL of exactly -1 makes RF2 blank. I pass LDL's own inputs instead: total cholesterol, HDL and the stored TG. A genuine marker upstream still suppresses the ratio, and a computed -1 no longer does.

The test fixture currently spreads panel records one at a time across different times. Under time-based grouping those would never form a panel, so MakeYear has to emit each panel as seven records sharing one time, with glucose results in between.

The tests should cover two cases. First, a cut-off newest panel (cholesterol and HDL only) and a lone cholesterol between two complete panels. That must give exactly 14 rows, each panel with its own date and values, in both mg/dL and mmol/L. Second, a panel with TG 555, where LDL comes out as -1. It must show " -1" in mg/dL and "-0.03" in mmol/L, and the summary must count it as one numeric LDL with mean -1.0, not as a low.